A printed sheet should name when the cabinet and amplifier catalogue files were last changed. What it names must be their state at the moment the catalogue was read, not whatever they hold by the time printing happens. Today the loaded catalogue keeps no record of when either file was last modified, so a sheet cannot name it reliably.

Right now Catalogue::load calls readFile once for the cabinet file and once for the amplifier file. readFile builds a QFileInfo for the path, checks it, and returns the bytes or an empty array, with any reason it can't be used added to `unusable`. The file's modification time is never kept. The printing code could stat the files again later, but by then they may have been edited, and the sheet would name a time that doesn't match the data it prints. So I'll capture the time when the file is read.

readFile already has a QFileInfo, so I'll add an output parameter and set it from `info.lastModified()` before any checks run. I'll store the two times on Catalogue as `cabinetsModified` and `amplifiersModified`, which means adding the QDateTime include to the header. For a missing file, QFileInfo probably reports an invalid QDateTime. The printing side, which still needs a look, should treat an invalid time as "unknown". A test should load a folder, edit a file afterwards, and check that the stored time still matches the earlier read. It should also check that a missing file leaves its time invalid.